When a shell or fragment passes through an armour plate, the mesh hit test flips each face normal to oppose the ray, so a front-face hit cannot be told from a back-face hit. Shell flight needs to know which hits are exits, so it can handle plate thickness and keep fragments from being caught between close faces.

Today hitMesh averages the three vertex normals of the struck triangle. It negates that normal whenever it points along the ray direction d, so every hitRecord carries a normal facing the ray. Once the flip happens, nothing remains to say whether the ray was entering or leaving the solid. The flight code wants that bit: a check like backOfPlate has to recognise the face a record leaves a plate by, within the plate's depth behind the entry face, and lodged-fragment handling also depends on front versus back.

I keep the flip, because callers probably rely on a ray-facing normal. I record the sign test before flipping it and store it as r.leaving (1 or 0). Recomputing it later from the stored normal would be impossible. hitRecord needs the new field, and its other constructors and copies should get a look. A test should fire a ray through a closed box and check that the near face reports leaving 0, the far face reports 1, and both normals oppose d.